Picture choices a user makes do not hold. Opening the next video, re-detecting the GPU, or the quality ladder stepping down and back can replace the user's chosen scaler, hardware decoding setting or render profile with automatic ones. After a step-down, a restore goes back to the detected baseline instead of the profile the user picked. On the software video surface, display-resample sync is still chosen when the cadence fits, so the CPU converts the same picture again on every refresh. User choices should win wherever they exist, automatic choices should fill only the gaps, and the software surface should stay on audio sync.

Today the engine treats its own decisions as the source of truth. The existing ladder test states this directly: after a re-detection, a render profile applied on top (Eco) is ignored by a later restoration, which returns to the detection and writes deband "no". I think that is the wrong way round. If the user picks a profile after detection, a restore should bring back what was in force when the ladder stepped down. So I am changing that test to apply Balanced and expect deband "yes" alongside spline36 after the twelve intervals.

The cause is probably that every automatic path writes its properties without checking whether the user already chose them. That covers the size-based scaler pick on a new video, redetectGpu, the per-codec hwdec choice and the ladder's restore snapshot. A one-off guard in each writer would drift. I would rather have one place that knows who chose the scaler and resolves precedence. Two sources can choose it, the settings dialog and the upscaling page, so the core gets a chosen-scale slot per chooser (MpvCore::ScaleChooser::Settings and Upscaling). The page wins over settings, and automatic sizing applies only when neither has chosen. Clearing the page's choice has to fall back to the settings' choice at once, not to the size rule.

The new engine test pins this down step by step. A 1920×1080 video with nothing chosen gets bilinear. After a settings choice of lanczos, a 640×360 video keeps lanczos. A page choice of ewa_lanczossharp survives redetectGpu. With hwdec explicitly set to "no", applyHwdecForCodec for av1 must write no hwdec at all. I check that against cleared records, not against the final value, because a write and a rewrite would look the same. Four intervals of load 3 step the ladder down to spline36. An end of file then has to emit renderQualityRestored exactly once and leave scale and deband at "ewa_lanczossharp yes". Finally, clearing the page choice must show lanczos.

An edge case is the ladder's own temporary scaler. It has to remain a temporary override that is lifted at the end of the file, not recorded as a choice. Otherwise the restore would "restore" spline36. Likewise the snapshot for restoration should be taken when the ladder steps down, not at detection time. That is what makes the Balanced case pass.

The software surface needs its own rule in the video-sync decision. Display-resample is only worth it when the GPU presents frames. On a CPU-converted surface every extra refresh is another conversion of the same image. So with VideoSurfaceKind::Software, a 30 fps video on a 60 Hz display should get video-sync=audio even though the cadence fits. I am adding a surface column to videoSync_data, with OpenGl for the existing rows, and having the test call setVideoSurface before redetectGpu. That way the surface is known when the decision is made.

Other parts need to follow. The settings dialog and the upscaling page should report their picks through the chooser slots instead of writing scale directly. The upscaling page on a software surface probably needs to disable the GPU shader modes and say why. Integration tests should check that scaler, upscaling mode, 3D LUT and 360° choices hold on the next file, and that stored settings survive a restart. The precedence rule is what the unit test has to guarantee, so the rest can rely on it.